A text whose only NODES: line is a comment, such as "# NODES: 8 3", is taken for a mesh today. "# NODES: 0 0" even reads as an empty mesh. Comment lines should never count as mesh keywords, so such a text is plainly reported as not a mesh file.

Today check_is_mesh first asks holds_a_keyword whether the text holds any layout word. It then looks for the NODES: size key where read_size reads it, and at offset 0 the reader does the lookup itself. The keyword search does not skip comment lines. A commented "# NODES: 8 3" therefore passes both checks, and the text is refused only later with "nodes: is missing; 24 values are needed". "# NODES: 0 0" is accepted with KFL_ERROR_NONE. That contradicts the rule that a file holding a layout word only by chance is no mesh.

The fix belongs in the shared keyword search, not in a special case in check_is_mesh. That way holds_a_keyword, the size-key lookup and probably read_size all agree on what a keyword is. The doc comment above check_is_mesh then has to say that comment lines are skipped. Edge cases are a comment as the very first line, a comment indented with spaces, and CRLF line ends. The test should pin three outcomes, each with KFL_ERROR_FILE_FORMAT. A text with nothing but commented keywords gives the "holds none of the mesh file's keywords" message. A real TITLE: followed by an indented, commented NODES: gives "holds no size key NODES:".